The benchmark timing helpers only give the best of a few single runs, each bracketed by reads of the calling thread's CPU clock. That is not enough now that some handlers finish in microseconds and others hand their work to another thread. On short operations the clock reads swamp the work. When work moves off the window thread, the calling thread's clock misses it. Two measurements that are compared as a ratio can also be taken under different machine load. The timings need to stay meaningful in all three cases.

Today the timing header has cpuSeconds, which reads the calling thread's CPU clock, and bestSeconds, which runs f `rounds` times and keeps the least time of a single run. The keystroke benchmark leans on this. It brackets each typed digit with clock reads and takes the minimum, and the handler side goes through bestSeconds(1, ...) per text. A keystroke on θ1 is short, so a single run is near the resolution and overhead of clock_gettime. Also, the edge-beams tab is starting to run its computation through an executor off the window thread. Once that lands, a thread-time clock on the window thread no longer sees the work the keystroke triggers.

I'll add three things. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so time spent on any thread counts. runsFor finds a batch size by doubling until one batch lasts at least minSeconds. secondsPerRun repeats that batch `rounds` times and divides the best batch by the run count, which makes the cost of the clock reads negligible. The clock is a plain function pointer defaulting to cpuSeconds, so existing callers keep thread time and the window benchmarks can ask for process time. I'd rather not change bestSeconds itself, because other benchmarks probably depend on its one-run semantics. That needs a look before any cleanup.

For the window-versus-handler ratio, timing both sides with secondsPerRun one after the other lets load drift between them. secondsPerRunOfBoth sizes each side separately and then alternates their batches within each round, keeping the minimum of each. The two minima come from interleaved conditions, so their ratio is fairer. It defaults to 7 rounds instead of 5, since it gets one pair per round. f and g must be repeatable without drifting state. That is why the keystroke benchmark switches to a backspace-then-retype pair that returns to the same text. The doubling search runs f extra times before measuring, which also warms caches. If f is too cheap to measure, runs keeps doubling as a long until a batch crosses the threshold.

A test should check that secondsPerRun of a known busy-loop is roughly independent of minSeconds. It should also check that with processCpuSeconds, work done on a spawned thread is counted while cpuSeconds misses it.